Index keys for text columns cannot be built for much ordinary text. For Jet 3 the key builder refuses any character outside code page 1252. For Jet 4 it refuses anything beyond Latin‑1 and surrogates, including the euro sign, Cyrillic, CJK and combining marks. Real databases hold such text, and Jet itself indexes it, so rows containing it cannot be keyed the way the engine would. Every string should produce a key. Jet 3 should key the bytes Windows actually stores the text as, and Jet 4 should key every UTF‑16 code unit.

Today `index_key_builder::add_text` returns a bool and treats refusal as a normal outcome. Under J3 it succeeds only if every character maps into code page 1252; otherwise it returns false and leaves the builder's bytes untouched. Under J4 it accepts code units below 0x100 and the surrogate range D800–DFFF and refuses the rest. `add_text_cp1252` follows suit for J4: bytes 0x80–0x9F that stand for characters above U+00FF are refused, while the five undefined ones pass. The existing tests pin this down exactly, including the "nothing added" property.

That refusal is the problem. Jet never declines to index a string. A Jet 3 file holds text in the code page, and whatever Windows converted the text to is what gets sorted. So the question for J3 is not "does it fit 1252" but "what bytes would Windows store". For J4 the engine sorts UTF‑16 directly, so every code unit needs some sort code. Refusing pushes the failure up to callers who cannot do anything useful with it.

For J3 I will convert each character the way Windows' best‑fit conversion does, and emit '?' when there is no fit. Then I key the resulting bytes through the same path `add_text_cp1252` uses. I prefer this to inventing separate weights for non‑1252 characters, because the stored bytes are what the engine compares. The cases worth testing are these: dotless ı best‑fits to i, Ł and ź fold to L and z, and ó stays 0xF3. CJK becomes '?', ə becomes '?' while ∞ becomes '8', and Œ and ™ keep their 1252 bytes 0x8C and 0x99. A surrogate pair must count as one character and give a single '?', not two. Each test compares the key built from the UTF‑16 text with the key built from the expected byte string, so the test does not depend on the internal weights.

For J4 every code unit has to produce something, with no gap left for the refused ranges. The sweep test already walks all 65536 code units between 'a' and 'b' after an int16. It should now require that every one yields at least 6 bytes, ends in the 0x00 terminator, stays within 43 bytes, and has 'a's code (0x4A) at byte 4. That shows the leading letter's code still comes first, whatever follows. The separate refusal‑cases test no longer has a purpose and goes away, along with the J4 `add_text_cp1252("\x80")` refusal check.

The bool return loses its meaning once nothing is refused. The round‑trip test over all 256 code page bytes should simply call `add_text` and compare keys, still checking that `cp1252_from_utf16` gives -1 for U+0080 and U+0100. Callers that branched on the return value need a look; they probably used it to reject names or values. Separately, the DAO schema and index initializers now take a `code_page_names` flag and pass it to their validators. Whether a name must fit the code page is thus decided there explicitly, rather than falling out of a key refusal. Every construction site of those initializers has to supply the flag.

Edge cases to keep in mind: the 255‑character cut should apply to characters, not to the bytes produced after conversion. Trailing spaces are still dropped before keying. Case‑insensitivity has to survive the best‑fit step for J3, and the existing case and trailing‑space test should keep passing unchanged. A lone surrogate under J3 should become a single '?' like any unmappable character.